The program has no command for sending MDF-e manifests that were issued in contingency once the authority's service is reachable again. Users need a /TRANSMITIR command that takes an optional access key: with a key it sends that manifest, and without one it sends every manifest still pending from contingency. Without this command, contingency documents can't be regularised from the command line.

The command table kComandos is a fixed-size std::array of Comando entries. Each entry holds the switch, a flag that appears to mean a configuration is required, the handler, a name, and a description of the required argument or nullptr. To register /TRANSMITIR I include its frontend header, add a row and grow the array from 11 to 12. The fifth field has to be nullptr because the key is optional. If I put text there, the dispatcher would probably treat the argument as mandatory, the way "a chave de acesso" works for /INCLUIRDFE. I add a comment to record why the field is empty. The true flag follows the other commands that talk to the service.

Transmission itself is in the web services layer. TWebServicesBase::Transmitir passes the configured emission form into ObterURL at the moment, and that form stops applying for contingency documents. ObterURL and its call sites therefore need changing so the endpoint no longer depends on it. That change still needs to be checked everywhere ObterURL is used. Tests should confirm that /TRANSMITIR runs both with and without a key and that the lookup of the other commands stays the same.